While the driver is busy (during attach, detach or a rate change), a client's transmit requests are collapsed into the latest one. A "tx:1;" followed by "tx:0;" can leave the first never applied or answered, so the transmit buffer is not emptied and audio sent between the two goes out in the wrong order. A repeated request is refused with "tx_error;" even though it would be harmless. Settings could also overtake one still being applied when a driver call waits for its device. Every transmit request should be applied and answered in arrival order, switching off should never be refused, and the backlog should stay bounded.

Today the transmit lambda in connectClient hands each request to settings->put under the Transmit key, and put keeps only the latest value of a key. If the tag it returns as replaced equals the new one, the client gets "tx_error;". So two switch-ons in a row give an error, and a switch-on followed by a switch-off while the gate is held quietly loses the switch-on: onTx never runs for it. This does not fit how a client uses these commands. "tx:1;" clears the transmit buffer, and the audio frames behind it belong to that turn. A test should send tx:1, two frames and tx:0 several times in a row and check that clearTx and the writes alternate in that order, and that txChanged fires twice per round.

The fix is to treat transmit requests as requests, not values. I'll use a putRequest on the queue that keeps each one in its own place, with a bound for switch-ons only (MaxTransmitRequests, 16, as the limit). Switch-offs pass -1 so they are never refused, because switching off fails safe. A request equal to the newest waiting request, with no other request between them, becomes one more turn of it. That still applies it again, and I only rely on it because a second identical request does the same as the first applied again. The queue also has to stop a later value from replacing one that sits before a request, so the device is in the state the client set up when each request reaches it. "tx_error;" should then go out only when a switch-on is actually refused and the queue is still open. A closed queue means the client is going, and it needs no answer.

applySettings must run each Waiting entry its number of turns, checking isOpen and m_ready before every turn, because a turn may release the client or stop the binding. There is a second problem. A driver call may run a nested event loop while a transceiver waits for its device, and that can call applySettings again and apply newer settings ahead of the one in progress. I'll add an m_applying flag so a nested call returns at once, and make the outer call loop, collecting the queues again until a pass takes nothing or the driver is no longer ready. A Finally resets the flag on every exit.

The header comment on queued settings and the SettingsQueue documentation both need updating. Tests should also check that the seventeenth waiting switch-on gets "tx_error;", that a switch-off is never refused, and that repeated requests are answered once per turn.